The URL answer cache lives in process-wide globals. It is started with qv_cache_init, used through free functions, and torn down with qv_cache_shutdown. This means only one cache can exist at a time. Every test and benchmark has to remember to shut it down, and any hit counts left over from one test leak into the next. I want the cache to be an object whose lifetime the caller owns. The benchmarks that use it should be updated to hold their own instance. A cache going out of scope should release its table with no explicit shutdown call.

Today the benchmark file drives the cache through the global API. BM_CacheResidentMemory20MiB calls qv_cache_init on every iteration, fills it with qv_cache_add_db, measures the RSS delta, and calls qv_cache_shutdown. BM_QvCacheLookupHostCandidate chains qv_lcp_init and qv_cache_init. It then fills the table, adds an answered request, loops on qv_cache_lookup, and shuts both modules down at the end. The cache module itself is moving to a Cache class. The mutex, the table pointer, the "on" flag, the lookup mode and the hit counter become members. Cache::start(lookup_mode, max_cache_mb) returns a shared_ptr, or null when the table cannot be created. The destructor destroys the table. So the benchmarks no longer compile against the removed free functions and have to be ported.

The port is mostly mechanical. Each benchmark builds a const std::shared_ptr<Cache> from params.lookup_mode and params.max_cache_mb. It treats a null pointer as "cache creation failed" and calls add_db, add and lookup through the pointer. That needs <memory>. I could keep thin global wrappers around a singleton so the benchmark code stays unchanged. But that would keep the hidden shared state this whole change exists to remove. The tests are already being moved to own their instance, so the benchmarks should match them.

The memory benchmark needs care. Previously shutdown ran inside the timed loop, before the next iteration's before-reading. With the pointer declared inside the loop body, the old cache is destroyed at the end of each iteration. The next "before" sample is therefore taken after the previous table is released, which keeps the measurement equivalent. In the lookup benchmark I keep the short-circuit: Cache::start only runs when qv_lcp_init returns 0, otherwise the pointer is null. qv_lcp_shutdown still stays explicit at the end, because lcp is still a global module. The cache is released when the function returns. The early-return paths no longer leak a running global cache either. One behaviour to keep in mind is that a non-positive size yields a non-null cache with no table, and this is not an error. Both benchmarks ask for a real size, so that is fine.

For checking, the lookup benchmark already asserts that every iteration hits, and it reports "lookup missed" otherwise. That guards against the ported calls silently missing. The memory benchmark should still report a plausible rss_delta_MiB. The nearby stats test pins down that a snapshot takes an instance's hits only once.